The URL download and the flexible ad report failures with an ads-specific error type. Other code, such as the ad view's failure callback, wants to receive those errors directly. Failures should be carried in the project's shared base error type, so errors can travel across layers without conversion.

Today PellarURLDownload keeps its failure as an optional PellarError. It sets it in reportFailure with its own domain, the code and an empty third field, and exposes it through error(). PellarFlexAd takes that value in downloadDidFail, falling back to a code-0 error in the download's domain, and hands it on through didFailWithError to flexAdDidFailLoadWithError. The host delegate's didFailToReceiveAd is gaining an error parameter typed with the base Error. If the ads layer keeps its own type, every hop up to that callback needs a conversion. The three-field construction appears unchanged at every call site, so I can probably switch the whole chain over to Error rather than write an adapter.

In this header, that means including base/Error.h in place of ads/core/PellarError.h and retyping m_error and the error() accessor. The flex ad header, its delegate, the source files and the tests follow the same swap. I still need to check that Error compares the same way PellarError did, because the tests rely on EXPECT_EQ against values such as the -3 download failure and the -1 asset-table failure. Those assertions should keep pinning the domain and code through the new type. The "outside-program" host test should also confirm the new delegate signature compiles and is called.